The program speaks German, but Qt's own dialogs apparently do not. When the user saves a file through the toolkit's save dialog, its labels and buttons ("Look in:", "File name:", "Save", "Cancel") and the prompt that appears before an existing file is replaced all show up in English. A German user gets a mixed-language window at exactly the point where they decide whether to overwrite their data. Qt's built-in texts should appear in German throughout. That covers the file dialog's labels and buttons and the overwrite confirmation with its Yes/No buttons. A test should keep it that way.

The save dialog is opened through RunSaveDialog with a FileDialogOptions that carries a title, a filter such as "Kredit|*.KRD", an overwritePrompt flag and a proposed fileName. The existing tests check that the options reach QFileDialog, for example that the file mode is ExistingFile, and that the filter text is converted. Nothing checks the language of the widgets Qt builds itself. Those texts come from Qt's translations, so they stay English unless German is made available to the application. Whatever installs the German probably lives in the application setup that TestApplication() shares, and that still needs a look.

The real point is to assert what the user sees, not that some translator object exists. So I want a test that opens the real save dialog and reads its widget texts. A small template helper, TextsOf<Widget>, collects the non-empty text() of every child of a given kind in creation order. This lets me check QLabel texts ("Suchen in:", "Datei&name:", "Dateien des Typs:") and QPushButton texts ("S&peichern", "Abbrechen") without depending on object names or on how Qt lays out the dialog. It also works for the message box later. On failure, the assertions print everything that was found, so a wording change in Qt is easy to diagnose.

The overwrite prompt is the hard edge case. It only appears when the chosen name already exists, so the test creates an empty Kredit.KRD in a QTemporaryDir and proposes it as fileName with overwritePrompt set. Inside the InspectModal callback, I queue a zero-delay QTimer::singleShot and then click the dialog's QDialogButtonBox Save button. The prompt opens modally, and the queued timer fires inside its event loop. There it finds the active modal QMessageBox, records its text and button labels, and answers No. If no box is found it records nothing, and the later ASSERT_FALSE(prompt.isEmpty()) reports that the prompt never appeared rather than hanging.

Answering No keeps the file dialog open, so InspectModal still closes it as in the other tests and choice stays empty. Asserting that choice has no value pins down that refusing the overwrite never returns the name. The prompt text must contain "existiert bereits", and the buttons must include "&Ja" and "&Nein". The new includes for QDialogButtonBox, QFile, QLabel, QPushButton and QTemporaryDir cover this, and the file's header comment now names the German of Qt's texts.

Other German-facing work is moving alongside this. The printer tests expect German reasons for PDF files that cannot be written, for example "Der Ordner existiert nicht", and a proposed PDF name in an existing folder. The page store reports German errors for its temporary file. This test keeps to the dialogs, and the exact Qt strings it names are the contract I want fixed.